When the Quick Send hot key (Super+Alt+T) cannot be registered, the only trace is a single raw line on standard error carrying a numeric status. Most users never see it, and it does not say why the key failed. The app log should record the failure with a readable reason, such as another program holding the key or a Wayland session. The sidebar and the Settings page should also show that the key is unavailable and why, and should update once a later registration succeeds.

Right now `QuickSend::registerHotkey` keeps one bool, `m_hotKeyRegistered`. It unregisters any earlier grab, then calls `m_hotKeys.registerHotKey`. If the status is nonzero, it `fprintf`s "[QuickSend] RegisterEventHotKey failed: %d" to stderr. Nothing else in the app can learn the outcome, so the sidebar always shows the Super+Alt+T hint, even when pressing it does nothing. I want to replace the bool with a small value type built from the registration result. It would carry whether the key is registered, plus a reason string. It would also produce the texts each consumer needs: the log line, the sidebar tooltip, and the Settings detail. That keeps the wording in one place instead of spread across QuickSend, MainWindow and SettingsSceneModel.

The status codes the port can return (bad access, Wayland, no display, or another X error) need to map to readable reasons. Unknown codes should keep the number. The warning goes through `ToviLog::warn` under a category constant, and the stderr write goes away. I'll assign the new state with `assignAndNotify` and emit `hotKeyStateChanged`, so that Settings and the sidebar refresh. The destructor and the re-register path should check `registered()`. MainWindow hides the sidebar hint when the key isn't registered. Settings shows the detail, and falls back to a default state if there is no QuickSend. Tests should check each reason and that the signal fires once per registration. They should also check the exact single log line, and that a later successful registration flips every text back.